Several engine test files each carry their own identical copy of a small helper that writes a string to a file, and one copy differs only in file mode. I want one shared test helper they all use, so fixes land once and the copies stop drifting.

Today each test file defines its own write_file in an anonymous namespace. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC into a UniqueFd, asserts the fd is valid, and asserts that a single ::write wrote every byte. Most copies use mode 0644. The metadata member test uses 0640, and that mode matters because that test compares the walk's records against stat. So the shared helper needs an optional mode argument that defaults to 0644, and the metadata test passes 0640 explicitly.

I'll put it next to temp_dir.h as its own header in mavelin::testing and bring it in with a using-declaration, the same way TempDir is brought in, so call sites outside the metadata test stay unchanged. Since it uses ASSERT_* it has to stay a void function. Some files may still need their fcntl/unistd includes for other calls, which is worth checking. The existing tests serve as the check: they should behave exactly as before.